When the shared store is configured through Redis Sentinel (a `sentinel://` list of sentinel addresses plus a master name), nothing checks that a running instance keeps working after a failover. The existing coverage only restarts a single Redis server. I want an end-to-end check covering a master, one replica and three sentinels. The master is killed, the sentinels promote the replica, and the instance must move to the promoted replica and serve logins again without a restart. This matters because failover is the reason to use sentinels, and a silent regression would only show up in production.

The `RedisServer` helper in this test file always starts `redis-server` with a fixed argument list: port, bind to 127.0.0.1, no saving, no append-only file, and a working directory. It keeps its `DaemonProcess` private. Tests can therefore start and stop a standalone server, but they cannot start a replica or watch the server's own log. `RedisAwayThenBack` covers a single server going away and coming back empty. Nothing exercises a sentinel-managed store, where the master address changes while the instance runs.

To build that scenario, the helper needs two things. It needs a way to pass extra arguments, here `--replicaof` with the master's port. It also needs access to the process, so the test can wait for "MASTER <-> REPLICA sync: Finished with success" and send SIGKILL to the master. I plan a public vector of extra arguments, appended after the fixed ones on the next `Start`, and an accessor that returns the `DaemonProcess`. A constructor parameter would also work, since the master's port is known once it is constructed. A member that defaults to empty, however, leaves every existing construction and `Start()` call untouched.

The sentinels do not need a helper class. Each one gets a small config file in the temp directory, written through `work.WriteFile`. The config monitors the master under the name `tally` with quorum 2, a 1000 ms down-after and a 5000 ms failover timeout. The directory matters because sentinel writes its state back into its config. The sentinels start as plain `DaemonProcess`es running `redis-sentinel`, and their addresses are joined with commas into the store URL.

Ordering is the main edge case. The replica must finish its initial sync before the master is killed, or there is nothing to promote. Every sentinel must log "+sentinel sentinel" before the kill, because a failover needs a majority of sentinels that know each other. Waiting only on process start would make the test flaky. I give that wait 20s. I wait 30s for "+switch-master" on the first sentinel and 10s for the daemon to pick up the new master. Like the other shared-store tests, this one is skipped when not running as root, because the config is written under /etc/opt. I also need to check that `master`'s teardown copes with a process that was killed rather than stopped cleanly.

The test relies on the daemon logging "Store at host:port" whenever it connects to a store. It expects that line first with the master's port and later with the replica's port. That logging, and the daemon re-resolving the master through the sentinels after the connection drops, have to exist on the daemon side. I still need to confirm how that code reports the address, so the expected text matches exactly.

The test should pin down four things. First, the daemon, started with admin-listen empty and the sentinel store URL, initially resolves to the master. Second, a login as "f1" succeeds with `kReplyOk`. Third, after the master is killed and the sentinels switch over, the daemon reports the replica as its store. Fourth, a second login as "f2" again returns `kReplyOk`. Finally, SIGINT must still shut the daemon down with exit code 0, so the reconnect path leaves nothing hanging.